The window records carry a page count and document height that are written while paging but apparently never read. The page attempts also carry both values only to signal that their layout succeeded. This dead state should go, so the pagination bookkeeping says only what it actually uses.

Today every Window holds pages and height, which pagesAhead and paginateInWindows fill from the laid-out document. PageTry likewise copies the document's page count and height in tryPage. The only consumer I can find is the check that decides whether to learn: it learns when t.pages is greater than 0. That test is really asking whether the window was laid out with the table as expected. I still need to search the whole project to confirm that nothing else reads Window::pages or Window::height before I drop them.

I'll replace the two PageTry numbers with a single laidOut flag. tryPage sets it only after it passes the table-shape check, so learning still happens for exactly the same windows. Trying already has a field named laidOut, meaning the window was sent to a pool thread, so I'll rename that one to tried to avoid confusion. Pagination output must stay identical, so a test should compare the page breaks and the settled and settled-amiss counts before and after the change.